Today every load takes a spare curl handle and sets every option on it again, even when one plain GET follows another of the same kind. That repeated reset and setup costs time on each of the many small GETs. A plain GET should be able to reuse a handle that is already set up, and set only what belongs to that load.

Right now startHop takes a handle from takeEasyHandle and, every time, sets the protocols, the redirect and signal options, the header, write and progress callbacks, the cookie share and cookie file when the request handles cookies, and for https all of configureTls. Most of this is the same from one GET to the next. I will mark a hop as plain when its method is GET, it has no body or body stream, it does not want a fresh connection, and it sets no Accept-Encoding. Such a hop can take a handle that is already set up, sorted by cookies and https, so it sets only its private pointer, URL, error buffer, timeout and data pointers. The connect timeout therefore has to be set on every hop, with 0 when there is no timeout, so that an old value does not carry over. The TLS data pointers that refer to this load move into their own setter. The cookie share and cookie file have to stay once per handle, because each COOKIEFILE call adds to a list.

The catch is FORBID_REUSE. Today a bad header line, Transfer-Encoding together with Content-Length, or a refused TLS verdict each set it directly on the handle. On a kept handle it would then persist into later loads. So those places call a new forbidReuse() that remembers the state on the load. Handing the handle back when the hop ends still needs a check: it should keep the handle only if it is still plain and reuse was never forbidden. Tests should cover two plain GETs in a row, including a gap in timeouts, a forbidden reuse followed by a plain GET, and an https GET followed by a plain http one.